Several fish classes still cannot be expressed with the shared fish behaviour. Some scale their wave amplitudes and steps in proportion to the target speed instead of the fixed 1.5 boost. Some have a slot whose amplitude is driven elsewhere and must survive a wander reset. Some turn the head by a coarser step than 10. Separately, a fish at a side wall with a negative target heading settles its body segments the wrong way. These classes should animate correctly, the side-wall settle should work for both turn directions, and existing fish should behave exactly as before.

Today `SetWaveParams` picks a multiplier of 1.5 when `speedTarget` is at least 0.2 and 1.0 otherwise. It then overwrites every listed slot's amplitude and step with that multiplier applied, unless the slot keeps them fixed. `BendBody` hard-codes a head step of 10 for targets of 10 degrees or more. When `settleWallStepIsTarget` is set at a side wall, it uses `target` itself as the settle step. For a negative heading that step is negative, so the per-segment loop pushes the segments away from the target instead of toward it. Using `std::fabs(target)` fixes that: the size of the turn sets the step, and the loop supplies the direction.

I'd rather extend the traits than override these methods per class, since the wave set and `BendTraits` already carry per-class data. The new fields need defaults that reproduce current behaviour. A zero per-speed factor keeps the 1.5/1.0 rule, a per-slot keep-amplitude flag is off by default, and the head step defaults to 10. One consequence is that a class using per-speed scaling gets zero amplitude and step at a target speed of zero. That seems right for a proportional rule, but it is worth confirming per class.

CFishModel04's private wander reset is wanted by CFishModel05 too, so I'll move it into a shared function built from `StandardWaveParams` with its third entry's amplitude at 0.01. I still need to check that the standard set matches the old local table slot for slot, including slot 3's amplitude and `drawsRandom`. Tests should pin down four things: Model04's reset is unchanged, the default classes get identical multipliers, a kept slot's amplitude is untouched while its step still updates, and a negative target at a side wall settles toward the target.